The append fault-injection tests build every scenario's expected store states eagerly when the scenario list is created. The large-batch scenario alone carries about 80,000 entries across its states. That cost is paid by every test process, including ones that only list tests or run an unrelated subset. As a result, test discovery and filtered runs are slow and memory-hungry for no reason. The expected states should be built only when a test that needs them actually runs. The small scenarios should stay as easy to read and write as they are now.

Right now `AppendScenario` holds `states` as a plain `std::vector<StoreState>`. `append_scenarios()` fills it for every entry when the parameter list is built. For most entries that is cheap: a couple of `holding(...)` values such as `only_a` and `a_and_b`. The "LargeBatch" entry, however, calls `large_batch_states()` inline, and those states hold 80,000 entries in all. Since the scenario vector is built to register the parameterized tests, every process that touches this suite pays for it. That includes one that only lists tests. The data is only needed inside the two `TEST_P` bodies.

The cause is simply eager construction inside the parameter generator. I could try to cache the large states in a function-local static. That would still leave the field a vector and force construction at registration time. I could also special-case "LargeBatch" with a separate flag. That adds a branch to both tests. The cleaner fix is to make `states` a `std::function<std::vector<StoreState>()>` that each test calls when it runs. For "LargeBatch" I can pass `large_batch_states` itself, with no call, since it is probably already a nullary function returning the vector. That needs a look, but it is what the current call suggests.

The fixed scenarios then need a wrapper. I'll add a small `fixed` lambda that takes a vector by value and returns a lambda capturing it and returning a copy. This keeps the literal lists readable. The small states are still built eagerly, which is fine because they are tiny. The capture copies the vector into the closure, and each call copies it out again. That is negligible for two or three states. The large case builds fresh on each call, which happens once per test run, so there is no repeated cost within a test. Because the closure is stored in `std::function`, `<functional>` has to be available. It probably already is through other includes, but I should confirm.

In the tests, the existing code binds references into `GetParam().states`. Once `states()` returns by value, those references must point at a local. In `FailureAtAnyOperationLeavesLogAndMemoryAsBefore` I'll hold the result in a local `states` and take `front()` and `back()` from it. In `CrashOrPowerCutAtAnyPointReopensToWholeLines`, `allowed` becomes a local vector rather than a reference. `durable_before` still refers into it, and that stays valid for the test body. I must not write `GetParam().states().front()` into a reference, because that would dangle.

`PrintTo` only prints the name, so printing is unaffected by the field no longer being printable data. Aggregate initialization still works, because the field keeps its position. While touching the initializers I'll reflow the multi-line entries into the same compact style the others use.

As for verification, behaviour should not change at all. Both tests should pass for every scenario, with the same expected states as before. What's worth checking is that listing the tests no longer calls `large_batch_states`. I'll also grep for any other reader of `.states` that still treats it as a vector, since other files may use `AppendScenario` too.